Today code running on the app's loop cannot tell which turn of the loop it is in. A nested turn run from inside a task cannot be told apart from the turn around it. Work that must be bounded per turn, such as how long one turn may wait on slow pages across many evaluations and views, needs each turn to have its own number. It also needs a clear "no turn" answer for code that runs before the loop or outside every turn.

Right now runTurn only bumps the thread-local tTurnDepth around runTurnInside. That depth tells me whether a turn is running. It cannot identify which one: two turns in a row, or a turn nested in a task, look the same to it. I plan to add a counter, turnsBegun, to State and increment it each time runTurn begins a turn. currentTurn() then returns that counter while tTurnDepth is nonzero, and nullopt otherwise. A counter is probably better than depth for this. The web view's per-turn wait budget only needs to notice that the turn has changed, and a nested turn should start a fresh budget.

One edge case: after a nested turn returns, the outer task reads the nested turn's number, not its own. The test allows this because it checks only that the outer's first reading differs from both later ones. It also checks that there is no number before and after the outer runOnce, and that all three readings inside are present.